Copying has to keep each file's mode, owner and group exactly, and today only one plain mode is checked. The cases that matter are a mode the creation mask would narrow (such as 0664), a read-only file, set-user-ID bits, files owned by someone else when running as root, and a destination folder whose set-group-ID bit hands its group to new files, both on a first copy and when recopying into existing folders. Also, asking for attributes when the source file system has no user extended attributes (such as /proc) should be reported once, and the files should still be copied.

Right now the fresh-copy test chmods src/a.txt to 0640 and checks that the copy has the same permission bits. That is the only mode check. It says nothing about the cases where a file's mode or group can change after it is made. I want to reduce that test to data and times, with a pointer to a dedicated test, and then cover modes, owners and groups properly in that new test.

I plan to change the engine so it creates a file with its final mode where nothing can alter it later. The owner and mode steps in ApplyMetadata would then be skipped when the file already has them, which means passing in what the file was made with. Metadata still has to be applied at the end in several cases. The creation mask trims a requested 0664 to something narrower. A read-only mode like 0444 cannot be the creation mode if we still have to write the data. Set-id bits are cleared by the kernel when fchown changes the owner, so under /COPYALL they must be set again after the chown. A destination folder with the set-group-ID bit gives every new entry its group, so a file made inside it has the wrong group even if the mode looks right. If I skip fchmod or fchown too readily, any of these cases breaks quietly.

The new test builds the same small tree for /COPY:DAT and for /COPYALL, clearing m_root between the two runs. The tree holds plain 0640, masked 0664, locked 0444, setuid 04755, theirs 04750 owned by kNobody, and group/inherits 0644 inside a folder set to 02775. Under /COPY:DAT the expected mode is the source's lower nine bits. Under /COPYALL it is all twelve bits. When running as root, /COPYALL also requires that uid and gid equal the intended owner. For group/inherits that owner is 0, even though src/group belongs to nobody with set-group-ID. That exact check shows whether the inherited group was overridden.

After the first run, the test rewrites src/group/inherits with new content and a later time, resets it to 0644, and runs the copy again. By then dst/group already exists with its set-group-ID bit, so the second run exercises the path where the folder hands out its group to a file made in it. Both runs should exit with 1, since files are copied. Without root, the owner checks drop out but the mode checks still hold.

The second part concerns extended attributes. When a file system has no user extended attributes, asking for attributes should produce the message "no user extended attributes here" once, and the copy should still succeed. /proc/sys/kernel/ostype is a convenient source for this. Under /COPYALL the message must appear exactly once, which I check by searching again after the first match. Under /COPY:DT it must not appear at all. In both cases the code is 1 and dst/ostype is not empty. A plain copy inside the test's own folder must not show the message either, because that folder does hold such attributes. To support this, CopyExtendedAttributes will probably need to report whether the DOS attributes were there, and to treat a listing failure as "may still hold them", so that only a true absence is reported.

Some comments elsewhere need to follow along. Listing ahead now happens on the helper threads rather than on a second thread. The /MT comparison is against a plain run rather than "a run on two threads", since a plain run no longer uses exactly two.